Header synchronization writes every overview line into the Article table with its own single-row insert, which probably makes large XOVER downloads slow. Rows should be written in batches, while thread counts, commits, the row count and skipping the repeated newest article stay correct.

Today StoreLines prepares one "insert or ignore" statement, and StoreRow binds all eight columns and runs it once per received row. I want a small writer object that collects rows and writes them in groups. StoreRow then hands the row over instead of binding it, and the header's forward declaration and the StoreRow signature take the writer in place of CStatement. I prefer this to wrapping each insert more tightly in the existing statement: the binding and NULL handling for a missing date or line count move into one place, and batching stays out of the sync logic.

Deferred writes bring an ordering risk. Anything that reads Article must see the buffered rows first, so I flush before UpdateThreadCount for a pending subject, before UpdateThreadCounts and Commit at each LinesPerTransaction boundary, and once more when the receive loop ends. The writer must keep the ignore-on-conflict behaviour, because the newest stored article comes again in new-only mode. I still need to check that. Tests should pin down that no row is lost at a block boundary or at the end, that a reply arriving in the same batch as its thread gets the right count, and that the repeated newest article does not fail the insert.